Evaluating a compiled expression is slower than it should be. The interpreter keeps every intermediate value in a memory buffer, so even a simple addition or a multiply by a constant reads and writes memory for the topmost value. The common path that sets up that buffer also carries heap-buffer code that shallow expressions never use. Since expressions are often evaluated many times with different variable values, this overhead matters. Evaluation should get faster without changing any result, operand order or error message, and expressions of any depth must still evaluate correctly.

Today `CompiledExpression::run` is a plain stack machine. `top` points one past the topmost value. Every instruction works on `top[-1]`: `Const` and `Load` push with `*top++`, binary ops pop into `top[0]` or `right` and write back to `top[-1]`, and the constant and slot forms (`AddC`, `MulS` and the rest) rewrite `top[-1]` in place. The result is read from `stack[0]`. So even a chain like `x*2+1` does a load and a store through memory on every step. The compiler may keep `top[-1]` in a register, but it cannot count on that across the switch dispatch.

My fix is to cache the topmost value in a local `acc` and keep only the values below it in memory. A push spills `acc` to `*top++` and puts the new value in `acc`. A binary stack op moves `acc` into `right` and pops the left operand back into `acc`, which I will put in one small macro next to the existing `NORVA_DIVIDE`, `NORVA_REMAINDER` and `NORVA_POWER` so that every stack form stays identical. Those macros, `Neg`, `Square` and the C/S forms then work only on `acc`. Operand order is unchanged: the left operand is still the lower one, so `Sub`, `Div`, `Mod` and `Pow` keep their meaning, and `invalid_power_error` still gets the left operand and then the right. The first push spills the unused initial `acc` (0.0) into `stack[0]`. That costs one slot but avoids a branch on "is the stack empty" in the hot path. At the end I return `acc`.

`Call` needs care. When `count == 1` and `try_inline_function` succeeds, it can work directly on `acc`. The general path hands `apply_function` its arguments from `top[0]` and `top[1]`, so I spill `acc` first. That places the arguments in order in memory. Then I step `top` back by `count` and write the result into `acc`. With `count == 0` the spill does no harm: `acc` becomes the result and the spilled value stays below it, just as a push would leave it.

The buffer size changes with this layout. Memory now holds the dummy slot plus every value except the top one, and a `Call` spill can add one more. That is why I size for `max_stack_ + 1`. This assumes `max_stack_` counts the deepest value depth, which I should confirm in the compiler. In `evaluate` I also want to drop the `std::vector` from the common path. Right now that function builds both a 64-entry array and an empty vector on every call. I will move the over-size case into a separate `evaluate_deep` that allocates `max_stack_ + 1` doubles, and mark it `[[gnu::noinline]]` in the header so the fast path stays free of heap-buffer code. I will also turn the threshold into a class constant of 64. The test becomes `needed > kInlineStack`, so a `needed` of exactly 64 still uses the inline array.

An alternative is to cache two registers or to special-case fused patterns. That complicates every op for a smaller gain. The single accumulator is a mechanical rewrite that keeps one complete case per instruction and a single dispatch jump.

Tests should pin down several things. Non-commutative binary ops in stack form must keep the left-then-right order. Calls with zero, one and two arguments must work, including an inline function and a non-inline one. Error paths must still fire with the same operands: division and remainder by zero, an invalid power, and a NaN from `Square`. Undefined slots must still fail under `run<false>`. Expressions whose depth sits right at the inline limit must work, as must deeper ones that go through the heap path. That last case matters most, because an off-by-one in the `+1` sizing would write past the buffer.